The menu and toolbar benchmarks each carry their own copy of the code that sets up a headless QApplication. The copies can drift apart. Every benchmark should start the application the same way from one shared place, with the same offscreen default.

Right now the menu benchmark's app() builds its own static QApplication. It uses a static argc of 1 and a char array named "menu_bench" as argv[0]. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs without a display. The toolbar benchmark repeats this word for word, apart from the name. I'm moving the body into a shared helper that takes the program name, so each app() becomes a one-line call with its own name. I'm keeping app() instead of changing its callers, to keep the edit small.

The helper can't take a literal char array anymore, so it copies the name into a static std::string and points argv at name.data(). QApplication holds on to argv for its whole life, so that storage has to stay alive as long as the application does. The name is fixed by the first call. In practice each benchmark binary passes only one name, so that's fine. The environment check has to stay in front of the QApplication constructor. A test should check that the benchmarks still run headless and use the name passed in.